The About panel, the MIDI setup window and the transfer/receive dialog each handle their own stacking and sizing, and they don't do it the same way. A page or the keyboard strip that brings itself forward can end up above an open dialog. After a resize, the MIDI setup window is sized differently from how it opened. The wheel, keys and focus can still reach the pages underneath. A click can also land on a control that the previous press just made appear. Open dialogs should stay in front, cover the whole editor at any size, and keep input away from the pages below.

Right now the stacking is done piece by piece. openAboutPanel sets the panel to the full editor and marks it always-on-top. layoutChildren resizes it only while aboutShown is true, then calls layoutMidiSetup. That keeps the window's old x and y but gives it getHeight() - 84, even though showMidiSetup opened it at the full height. The keyboard strip code flips its own always-on-top flag and then calls toFront on the About panel so the panel stays over it. The transfer dialog gets its bounds once, when it opens, and probably never again. Any other child that brings itself forward has to know about every dialog, and nothing stops the wheel, keys or focus from reaching the pages under a dialog.

I want one layer that owns all of this. Each dialog registers when it opens, together with a placement function, and unregisters when it closes. layoutChildren then only asks that layer to lay everything out, and an override of childrenChanged asks it to keep the dialogs in front. That way a page calling toFront is corrected in one place, and the strip no longer needs its own fix-up for the About panel. I prefer this to adding more toFront calls, because every new page would have to take part in that scheme. The press guard plugs into the layer as an extra blocking test, which keeps a press from reaching a control that it made appear under the pointer.

Order matters at both ends. closeAboutPanel has to unregister before deleteAfterCallback takes the panel. The destructor clears alsoBlocks first, because the callback captures this and calls pressGuard, and teardown may still trigger hit tests. Tests should check three things. After a resize, About and MIDI setup cover 0,0,w,h and the transfer dialog covers 0,64,w,h. A child brought forward ends up behind an open dialog. Focus and the wheel do not reach the pages while a dialog is open.